The event filter on Panel6 treats every event it receives as a mouse event, before checking what kind of event it is. Non-mouse events sent to that panel, such as paint, resize or tooltip events, get handled as mouse events. Only real mouse press, move and release events should be handled that way.

In TForm1::eventFilter, once the tooltip-during-drag check is passed, any event whose target is Panel6 is cast with static_cast to QMouseEvent*. Only after that does the code switch on the event type. The switch probably only reads the pointer in the mouse cases, but the cast happens for every event. Panel6 also gets paint, enter, resize and tooltip events, and those are not QMouseEvents, so a pointer of the wrong type exists and invites misuse later in the branch. I am keeping the static_cast. I will only let the cast happen once I know the type is MouseButtonPress, MouseMove or MouseButtonRelease, and I will note that in a comment.

The choice is between dynamic_cast and checking the type first. Checking the type is what Qt code usually does, and it costs nothing. Because the check is added to the branch condition, other events on Panel6 fall through to whatever handling comes next in the function, which I still need to look at. Double-click and wheel events stay excluded. A test should send a paint or tooltip event to Panel6 and confirm it does not reach the mouse logic, while press, move and release still drive the drag.